When the disk fills up or starts failing during a race, the journal simply stops. Nothing after that point is recorded, and nothing on disk says why. A full disk can also leave a half-written line at the end, and the end of the race may be lost. The race's report then covers only part of the race.

The journal should keep its own share of the disk ahead of the line capture. If it does have to stop, it should still say so and record how the race ended. The program should also be able to give the whole race as it counted it, so the report stays complete.

Today `JournalWriter::open` opens the file write-only. Any failed write goes through `fail`, and from then on `writeLine` returns early because `failed_` is set. Every later lap, event and the end line are dropped. The operator's message even says the race goes on without a record. The file on disk just stops mid-race, with no line saying that it stopped or why, and no end line. If `writeAll` only managed part of a line, that fragment stays at the tail too. A full disk is the likely case, because the line capture writes to the same disk much faster than the journal does.

I want to stop losing the race in two ways. First, the journal reserves its space. Before the header is written I fallocate with `FALLOC_FL_KEEP_SIZE`, trying 1 MiB and halving down to 16 KiB if the disk is short. Once writes reach the end of the reservation, `roomFor` grows it by 256 KiB, halving down to 4 KiB. I always keep 2 KiB held back for the closing lines. When no growth fits, `stopForSpace` writes a `recordStopped` line with cause `diskFull` into the held-back bytes and marks the journal failed. `raceEnded` then still appends its end line there, so even a cut journal tells how the race ended. When the race ends, the unused reservation is punched back out, because the report files are written next. The line capture gets a `leaveFree` threshold of its own, so it gives way before the journal does.

Second, after any failure nothing is thrown away. Lines that cannot be written go into an in-memory `unwritten_` buffer through `keep`, capped at 64 MiB so a runaway race cannot eat memory. `fail` itself keeps a `recordStopped` line carrying the last known `hostMs` and a cause of `diskFull`, `readOnly` or `failure`. `countedText` preads the bytes already on disk and appends the kept ones, which is why the file now opens `O_RDWR`. The result is the whole race as the program counted it, and the reader can parse it like any journal. When the open fails outright, or the sync thread cannot start, the header is kept in memory so that text is still well formed.

I considered checking free space with statvfs before each journal line, as the line capture now does. That races with the other writer on the disk, though. A reservation is a real guarantee where the file system supports it. Where fallocate fails with anything other than `ENOSPC` or `EDQUOT`, I clear `reserving_` and write plainly, and the line capture's own check still protects the journal.

Edge cases need care. A partial write is cut back with `ftruncate` to the last whole line, so the end line never joins a fragment; if the truncate fails, a reader sees a damaged line. `lastHostMs_` only updates for nonzero times. The end line goes to the held-back bytes only when the stop was for space and the race has not already ended. Otherwise it goes through the normal path, and is kept in memory only if the journal has failed. The final `fdatasync` still runs only if the journal has not failed.

Elsewhere, the reader has to understand `recordStopped` and fill `RaceLog::stopped` with the laps counted before each stop, and it has to find an end line in the tail of a long file. The header needs the new members and a public `recordStopped` for the line capture's stop. Tests should pin down the following: a write failure mid-race still yields `countedText` with every later lap, a `recordStopped` line and the end line; a partially written line is removed; the reader maps part and cause correctly and rejects an unknown part; and on a small filesystem the journal stops with a `diskFull` line followed by a readable end line.